Component hosts on Linux get killed without warning when the thread that asked for them finishes. The hosts rely on a parent-death signal, which the kernel delivers when the creating thread ends, not when our whole process ends. Hosts started from short-lived worker threads therefore die under live components. A host process also needs to be killable, and its state checkable, from a thread other than the one making calls, so a stuck or runaway call can be aborted. Hosts should live exactly as long as our process and stay controllable from any thread.

Today HostProcess::Spawn makes a socketpair and calls SpawnWithSocket directly on the caller's thread. That function runs posix_spawn with the live environ, and the child gets its end of the socket on descriptor 3. On Linux the parent-death signal is tied to the thread that forked the child, not to the process. So a host started from a worker thread gets that signal as soon as the worker exits, even though our process and the component's owner are still running. The comment on the spawn helper already says the child starts with clean signal state, and nothing stops this thread-lifetime coupling.

I want one thread that does all spawning and never ends. A function-local static pointer to a heap object that is never destroyed gives me that, with a detached thread inside it. Because it is never deleted, nothing at exit tries to join or tear down a running thread, and the thread ends only with the process. Callers hand over a std::packaged_task through a mutex-guarded deque and a condition variable, then block on the future for the pid. The lambda captures program and child_end by reference. That is fine because Spawn does not return until the task has run. I also considered spawning a fresh thread per request, but that recreates the same problem: that thread ends right away. A pool would need its own lifetime rules, so one permanent thread is simpler.

The environment needs care. Reading environ on the spawning thread would pick up whatever it looks like at that moment, with no ordering against the caller. So the caller copies environ into strings before queuing. The copy reaches the spawning thread through the queue's lock, and SpawnWithSocket builds an envp array from it. The host then sees the environment as the asking thread saw it, and the spawning thread never touches environ.

The second need comes from the instance side. LocalServerInstance gains Abort() and ended(), which run on threads other than the caller, so HostProcess needs its own lock. Ended takes the mutex around its non-blocking reap, and a new Kill sends SIGKILL and reaps with a blocking wait. Kill checks pid_ under the lock, so a second Kill, or one racing Stop, does nothing. Stop now polls Ended and finishes through Kill. It never holds the lock across the sleep, so a concurrent Abort is not held up. With a mutex inside, HostProcess cannot move, so I drop the move constructor. Spawn returns a unique_ptr, with nullptr where it used to return nullopt, and failure paths still close both socket ends.

Beyond this file, the header needs the mutex member, the Kill declaration, the new return type and no move constructor. The caller in LocalServerInstance::Start has to take the pointer, and members reach the process through ->. I should look over any other callers of HostProcess::Spawn before building.

A test should spawn a host from a thread that then exits, and check the host still answers afterwards. It should call Kill from one thread while another polls Ended, and expect a clean reap and Ended true. Calling Kill twice, and Stop after Kill, should be harmless. A bad program path should give nullptr. Finally, a variable set with setenv just before spawning should show up in the host's environment.